Every write lock taken through OsLockRange first checks whether the handle is read-only, and that check costs an extra system call on every lock a writer takes. Writers should pay nothing extra. A read-only handle that asks for a write lock should still fall back to a read lock.

Right now OsLockRange calls OsIsReadOnlyHandle whenever kind is kWrite, before it calls SetLock, and picks F_RDLCK when the handle is read-only. Writers almost always hold writable handles, so nearly every write lock makes that query for nothing. Read locks never needed the check, because the expression short-circuits on kind. I'll invert the order. A kRead request goes straight to F_RDLCK. For a write request I try F_WRLCK first. Only if that fails with errno EBADF do I ask OsIsReadOnlyHandle, and if the handle really is read-only I retry with F_RDLCK. Any other failure, such as contention or a real EBADF on a bad or writable handle, returns false as before. I read errno straight after SetLock returns, so OsIsReadOnlyHandle can't clobber it first.

The fault-injection hook in the test peer is also changing. lib_kill_at_write now keeps its counter in a shared_ptr, because the file layer calls a copy of the hook each time, so a counter inside the lambda would probably never advance. Tests should cover four cases: a write lock on a writable handle, a write lock on a read-only handle that ends up holding a read lock, a plain read lock, and a contended write lock that fails without falling back.